After a request is sent, the request header fields are refilled with the header as it actually went out. Pressing Send again without editing should put exactly the same bytes on the wire, but today it probably does not. A command ID with a non-ASCII character (such as "Aé"), zero padding bytes, a one-digit source or a short invoke ID can come back in a form that encodes differently on the next send. Repeating a request should reproduce it byte for byte.

The send path builds a header from the request boxes: command ID, source, invoke ID and a few fixed fields. It then writes that header back into the boxes so they show what was sent. The bytes expected for a command ID of "Aé" are 41 E9 followed by zeros up to ten bytes, so the command ID is encoded one byte per character. Source "5" becomes 05 and invoke ID "12" becomes 12 00. The write-back is probably where it goes wrong. If the zero padding is trimmed or turned into another character, or if "é" is turned back into text through a different conversion than the one used to encode it, the second send no longer matches the first. The fix is to echo each field in exactly the form the encoder reads. The command ID should keep its padding as U+0000 characters and use the same single-byte mapping. Source should be two digits, and the invoke ID should be the value that went out, "1200".

I want the test to check the echoed boxes directly and to check the wire. It should send twice over UDP to a local peer and compare both datagrams. It should also check the first 20 bytes of the first datagram against the expected hex, so that the result cannot come out equal just because both sends are wrong in the same way. Character 0xE9 is the edge case that matters. It sits in the single-byte range but would turn into two bytes in UTF-8.

In the existing TCP two-piece test, checking only that 38 bytes arrived is weak. I'd compare the received bytes with the full default request, so an encoding change in the default header fails there too.